The app's end-to-end check, which runs the real program and takes a screenshot of the island, is fragile. It decides that the island is on screen by looking for a visible top-level panel of a specific window class. It also asks the delegate whether there is exactly one island. Later, it waits for the status word to shorten and separately waits for no island view to be animating. The check should recognise the island by its visible root view and accept it only once that view has settled. The screenshot should be taken only when the short status word and a settled island hold together.

Right now the first wait scans the top-level widgets for one that `dynamic_cast`s to `IslandKit::IslandPanel` and is visible. That ties the test to the panel class, which is the only reason the test includes `IslandPanel.h`. It also only proves that a window exists. It says nothing about whether the island's contents are showing or still animating in. The `delegate.isActive() && delegate.islandIDs().size() == 1` check before it reaches into the delegate's bookkeeping instead of looking at what is on screen.

Later the code waits for `isStatusLabelFull()` to go false, then runs a second wait that returns true when no `IslandRootView` is animating. That second wait has a hole. If no root view is found at all, it still returns true. Because the two conditions are checked one after the other, an animation that starts after the label shortens can slip past before the grab.

I want one predicate, `settled`, that walks the top-level widgets, uses `findChild<IslandKit::IslandRootView*>`, and is true only when some root view is visible and not animating. I use it for the initial "the island is on screen" check, which drops the panel include and the delegate count check. For the screenshot I wait, within 10000 ms, on the short label and `settled()` together, so both hold at the same moment before `grab`. I keep the other `waitFor` timeouts as they are.

One edge case: `settled` is satisfied by any single settled root. If several islands ever exist, the test would not notice an animating second one. That is fine for a one-display run, but it is worth remembering. The test should pin down three things: the island's root view becomes visible and still, the calendar falls back to the failed status with the cached week, and the screenshot is taken only when both the short label and stillness hold.